The test host and the tools' driver loader each keep their own copy of the list of driver exports, their own copy of the module-owning handle traits, and their own code for resolving exports by name. The two lists have already drifted: the tools' loader resolves only a subset. Adding or renaming an export means editing several places, and a slip shows up only at run time. I want one shared definition of the driver's export table and one shared way to own a loaded library, used by both the test host and the tools.

Right now the test host's `HostLibrary` holds a `DriverExports` struct with nineteen `decltype(&::name)` pointers. It nests its own `ModuleTraits` for `FreeLibrary`, and its constructor resolves each pointer through a `Resolve` template and a `QUORVEX_RESOLVE` macro, collecting the missing names into a space-separated string. The tools' `DriverLibrary` repeats the traits and a shorter member list, and has its own private `Resolve`. The cause is plain duplication. Nothing ties the two lists to `quorvex.h` beyond each copy's own `decltype`s.

My plan is to move the export struct, with the full set of pointers, into a header shared by both sides, `driver_exports.h`, in namespace `tools`. Next to it goes a single `tools::ResolveExports(module, exports)` that returns the string of missing names. `ModuleTraits` moves into the platform unique-handle header beside the other traits, with a `UniqueModule` alias. In this file, `DriverExports` becomes an alias for `tools::DriverExports`, so existing uses in the host keep their spelling, and the nested traits go away. `DriverLibrary` derives from `DriverExports` rather than holding its own members. That keeps call sites like `library.initialize` working without a wrapper. I prefer this to making the host include the tools' loader class, since the host wants its own load and error reporting.

Edge cases: the missing-export string must keep its leading-space format, because `problem` is built as "lacks the exports:" followed by it. `DriverLibrary::Load` will now demand every export, not just the subset it used. The casting through a generic function pointer has to move over unchanged. Tests should pin down that a library lacking an export names it in the problem text, and that a library with every export loads cleanly.